Windows created from a registered window class, with their own window procedure rather than a framework object behind them, do not work with the ordinary window functions. Calls such as GetClientRect, SetWindowPos, ShowWindow, InvalidateRect, UpdateWindow, Get/SetWindowText, DestroyWindow, DefWindowProc, ScreenToClient and SetTimer only know the widget-backed windows, so for these handles they fail or do nothing. Ported code that registers a class and drives it through its procedure therefore cannot size, show, paint, title, time or destroy its windows. Every one of these calls should behave as Win32 does for such windows.

Today each function here begins from the window registry: recordOf, widgetOf or clientOf find the Qt widget behind the handle, and the function works on that widget. GetClientRect reads the client widget's size. InvalidateRect calls update on the widget. GetWindowTextA reads the record's text. SetTimer keeps its timers in the record's map. DefWindowProcA sends the message to the attached CWnd. A window that exists only as a registered class plus a WNDPROC has no record, so these calls return FALSE or 0. In that case the caller never gets to its own procedure at all.

The new kind of window lives elsewhere, in the class-window code, behind the queue lock. It carries its own style, rectangle, update region and pixel buffer. I would rather not wrap such windows in widget records. Their painting goes through a WindowPixels buffer and their messages through per-thread queues, so a separate path is cleaner. Each entry point therefore gets a short guard at the top. It either asks an isClassWindow question or calls a helper that reports whether it handled the handle and hands back the result through an out parameter, as classSetWindowPos, classShowWindow, classDestroyWindow, setQueueTimer and killQueueTimer do. The out-parameter form keeps "not mine" apart from "mine, but it failed". The widget path below each guard stays exactly as it is.

Text must go through the procedure, the way Win32 does it. SetWindowTextA, GetWindowTextA and GetWindowTextLengthA send WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with sendToClassWindow, so a procedure that handles those messages itself is respected. When maxCount is negative I clamp it to zero before it becomes the WPARAM. DefWindowProcA first offers the message to defaultProcedure and falls back to the CWnd only when that does not handle it. That gives class windows real default handling, including the text messages. On the wide side, DefWindowProcW sends class windows straight to the A form, because those windows keep text the way the A functions do.

Painting needs care. InvalidateRect now passes the erase flag on, where before it ignored it. UpdateWindow checks GetUpdateRect first and sends WM_PAINT directly to the procedure only when something is invalid, skipping the queue as Win32 does. RedrawWindow combines the two but invalidates only for RDW_INVALIDATE or RDW_ERASE, passing the RDW_ERASE bit as the erase flag. IsWindowVisible reads WS_VISIBLE from the stored style, since no widget visibility exists to ask. GetWindowLongA forwards to GetWindowLongPtrA, which presumably knows class windows. ScreenToClient and ClientToScreen shift the point by clientOrigin.

This depends on other work in the same change. The class-window module and the message loop provide the helpers. The dispatcher wakes the UI queue. sendMessage routes class windows to sendToClassWindow and runs cross-thread sends with runOn. PostQuitMessage now marks the thread's queue. AdjustWindowRect, IsChild and the window-error codes are declared. GetUpdateRect also has to understand class windows, and I still need to confirm that GetWindowLongPtrA and MoveWindow, which likely goes through SetWindowPos, do.

Tests should register a class and create a window with it. Then check that GetClientRect and GetWindowRect report what AdjustWindowRect predicts. ShowWindow should return the previous visibility and toggle IsWindowVisible. UpdateWindow should deliver exactly one WM_PAINT after InvalidateRect and none once the window is validated. Get/SetWindowText should round-trip through DefWindowProc and also reach a custom WM_GETTEXT handler. SetTimer should produce WM_TIMER through GetMessage and stop after KillTimer. DestroyWindow should make the handle invalid.